Opening a data file from the desktop breaks when its path runs through a folder whose name starts with "p", such as /home/pat/payroll/acme.qmr. The program treats that argument as the print switch and opens no file at all. A .qmr path should always open as the data file, and "/P" should still request printing when it is given as its own argument.

ParseCommandLine upper-cases each argument and tests for "/P" before it tests for ".QMR". On a system where "/" separates folders, a path like /home/pat/payroll/acme.qmr contains "/P" once upper-cased, so the argument sets print and never becomes fileName. The existing test case that expects "/p/acme.qmr" to mean print with no file captures exactly this unwanted behaviour. I considered matching "/P" more strictly, for example only as a whole argument. The current contract, though, accepts "/P" anywhere in any case (the "x/print" case expects print), so I keep that rule and only swap the order of the two checks. An argument that holds ".QMR" names the file. Anything else that holds "/P" sets print.

The header comment needs the same new order. In the tests, "/p/acme.qmr" changes to file-not-print. I also add a /home/pat/payroll path, a "/p" argument followed by a Payroll path (print and file together), and /home/pat/notes.txt, which still counts as print. A MainForm test should check that a payroll-folder file opens the W2 screen without printing.